The city dialog and the main dialog each define the same local lambda to wrap a member handler so that it runs through RunGuarded. The duplicated boilerplate should live in one shared place, so that every window wires guarded slots the same way and new dialogs don't copy it again.

Right now CCity's constructor builds a local `guarded` lambda. It takes a pointer to a member function and returns a slot that calls RunGuarded(this, ...) around invoking that member. It uses it for the city list's activated signal and the apply button. CzebDlg::ConnectHandlers has a copy of the same lambda, differing only in the class type. The copies can drift apart, and each new window would need a third. I'll put a function template, templated on the window class, next to RunGuarded in the ui header. It takes the window pointer and a void() member pointer and returns the same capturing lambda. Because the member pointer is typed to the window's class, the compiler still checks that the handler belongs to that window.

Behaviour should not change. The parent passed to RunGuarded is still the window, the connect context is still `this`, and the handlers still take no arguments. The `activated` signal's int index goes unused, as it does today. The cancel button and the textChanged connections keep their direct slots. Both call sites switch to the helper in the same step. A test could check that an error thrown from Apply is caught and reported through RunGuarded rather than escaping the slot.